The "NEW" command line reads new.txt, but two things are wrong. Non-ASCII characters in the file, which is written as Windows-1252, come out garbled in the headings. The preset file name also has no folder, so Save does not point into the workspace folder. new.txt should be decoded as Windows-1252, and the preset file name should sit in the workspace folder. Reading the file should also work without a fully built document.

Today ApplyNewTxt takes text it assumes is already UTF-8. It splits that text into lines and writes the project number, the report number and the three memo headings straight into the Document. It builds the file name from the document's current kind extension, with no folder in front. The caller has to hand it UTF-8, but new.txt is really Windows-1252 bytes, so a byte like 0xE9 for "é" does not come through as that character. I will split the work in two. A pure DecodeNewTxt step takes the raw bytes, runs them through Cp1252ToUtf8, and takes the folder and extension as plain arguments. It returns a NewTxtPreset holding the slot/text pairs and the full file name. ApplyNewTxt then only copies that preset into the document and marks the name as preset.

This way the Session can find and read new.txt in the workspace folder and pass in paths().workspace_folder and the kind's extension, with no document-bound logic involved. The folder must already end with a separator, or be empty, so the name is built by plain concatenation. Short files still pad to 5 lines, so the missing headings become empty and the name reads like "P1-.siv". Tests should check that 0xE9 decodes to "é", that the folder prefix appears in the file name, that "|" still turns into a line break, and that a one-line file gives five headings with the last four empty. Callers of the old signature need updating.